The options dialog has two problems. First, when a dropdown menu inside it is open, such as the date format menu, pressing Enter or Escape acts on the whole dialog: Enter confirms and closes it, Escape cancels it. The menu should keep those keys. Enter should pick the highlighted item and Escape should close only the menu.

Second, the busy cursor shown while the DMX page polls for Art-Net nodes can outlive that poll. This happens when the dialog is escaped, closed with the close box, or DMX is switched off first, which leaves the application looking busy.

Tests should pin both behaviours down. They should also cover listing nodes that answer on loopback.

`TvtpOptionen::eventFilter` treats every KeyPress the same way. Enter or Return calls `EndWith(1)`, and Escape presumably ends the dialog with a cancel result. Because `WireKeys` installs the filter on child widgets, a `QMenu` popped up from the dialog probably gets the filter too. If so, a user who highlights an entry in the date format menu and presses Enter closes the whole dialog without choosing anything. The narrow fix is to skip the shortcut handling when the watched object is a `QMenu`, so the menu's own key handling runs. That is less invasive than tracking popup state or removing the filter while a menu is open. The wider "Enter confirms, Escape cancels from any field" rule stays unchanged everywhere else.

The cursor problem comes from an asymmetry. `DmxUseRule` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and starts `tArtPoll` when DMX is on and `dmxData` exists. The only place that removes the cursor is `DmxDeviceRefresh`, and it does so with a loop that restores every override cursor on the stack. `EndWith` only stops the timer. Switching DMX off only stops the timer. The destructor is defaulted. So whenever the poll never reaches `DmxDeviceRefresh`, the cursor stays up. Turning DMX on repeatedly also stacks several overrides. The blanket loop is its own hazard, because it would also pop cursors that some other part of the application set.

I want one owner for that cursor. I'll add a pair of private helpers, `DmxPollStart` and `DmxPollStop`, and a flag `dmxBusyCursor_` on the dialog. Start sets the override only if the flag is clear, then starts the timer. Stop stops the timer and restores exactly one override if the flag is set, then clears it. `DmxUseRule`, `EndWith` and `DmxDeviceRefresh` then go through these helpers. The destructor calls `DmxPollStop`, which covers the close box and any other teardown. With that in place, the restore loop in `DmxDeviceRefresh` can go. Stop is idempotent, so calling it from both `EndWith` and the destructor is harmless.

Tests for the menu case: open the dialog, pop up `DateFormatMenu()`, highlight the checkable action whose data is 7, and send the key directly to the menu. For both Escape and Return, the dialog must stay visible. Only Return should change `GetDateModeFormatId()` to 7. For the cursor case: with DMX on, building the dialog should leave an override cursor set. Escaping should clear it. Destroying a freshly made dialog should clear it. Clicking the DMX mode tick off on the DMX page should turn `GetUseIt()` false and clear it too.

I also want an end-to-end check of the device list. It plays the main window's part with a fake window that answers `kNotifyArtNetSwitch` by starting or stopping a `TArtNetDrive` bound to 127.0.0.1. A peer on 127.0.0.2 takes the poll, and it and a second peer on 127.0.0.3 send poll replies that give net, sub-net and one output universe. This probably needs test-support helpers for peers and a fake main window, which I still need to check or write. Timing is the risky part, so the test waits with a generous deadline until two devices are known and the poll timer has stopped. If a slow machine got the replies after the poll's second, the test calls `DmxDeviceRefresh` itself.

The test then asserts that the combo lists two entries and is enabled, and that the last switch was 2. Setting node 5, sub-net 2 and universe 3 must select the device at address 0x523 on 127.0.0.3. Afterwards it has to undo everything: reset the dialog, stop the drive, clear `mainReady`, unregister the window, and unregister the main-window services, so later tests start clean.